The plot window only shows the electrical response of the crossover. Magnitude or phase can be shown per way, optionally with their sums, but nothing shows what a listener actually hears once each way drives its loudspeaker. Users want to assign measured drivers to the ways and switch the plot to an acoustic view: each way through its driver, plus the sums. Saved data should match the curves on screen. The driver choice should persist next to the project file so reopening brings it back.

Today the graph window offers a quantity combo box and a Sum checkbox. view() reports only those two choices. fill() draws each curve into a chart given a bottom, a top and whether the values are phases. MainWindow builds the CSV for Save Data by calling responseCsv(model_, graph_->view()) directly. There is no notion of drivers anywhere in the window, so an acoustic view can't be requested.

I'll add an Acoustic checkbox that emits viewChanged like the others, and a Drivers... button that opens a dialog. The dialog is created lazily and reused, and its driversChosen signal is forwarded out of the window. The window doesn't own the driver state; MainWindow does, because it reads and writes the side file on open and save. So setDrivers takes both the assignments, which the dialog shows, and the drivers as loaded onto the plot grid, which the curves use. The dialog's rows depend on routing, so refresh remembers the last drawn Window in drawn_ and the Drivers button hands it to the dialog.

Save Data has to match what is on screen. Rather than keep the CSV decision in MainWindow, I'll move it into a dataCsv method on the window. When Acoustic is off, it falls back to plain responseCsv. Driver curves may cover only part of the range, so fill gains a per-curve mask of dashed points. An empty mask means draw solid, so the electrical path doesn't change. Legend labels should mark a way with no driver as "(electrical)" and a way whose driver phase is derived as "(minimum phase)". A sum gets only the first mark.

Tests should pin down several things. Opening a file reads the drivers file beside it. A missing driver file is reported once and its way is shown electrical. Drivers chosen in the dialog get saved beside the project. Save Data writes the acoustic columns.